A scan result does not record when its scan started. Because of that, a later deletion cannot tell which contents of a listed folder the scan saw and which arrived afterwards. Files saved, written, made or renamed into a folder after the scan can then be deleted, and credited, along with the rest. The result should carry its scan's start time so the deletion can keep newer content.

TWScanJob::run builds a TWScanResult from the collector's scan, roots, failures and sort, but nothing in it says when the scan began. The deleting side needs a reference instant it can compare against file times: anything stamped after it came into the folder after the scan and must stay. So I stamp result.startedAtNs just before m_collector.scan. The stamp must be comparable to what the kernel writes into mtime/ctime, so I read CLOCK_REALTIME_COARSE, the clock file times come from, not CLOCK_REALTIME. The finer clock can run up to a tick ahead of the stamps, so a file changed just after the scan could carry an earlier stamp than the start and be wrongly treated as old. The coarse clock never reads ahead of later stamps.

The flip side is that fixtures written just before a scan may share the coarse reading. Tests therefore wait until the coarse clock passes the fine one before launching a scan, so fixtures are older like real user files. The tests should cover a file saved into an empty folder, a file saved into a listed folder via --category, a file written inside, a subfolder made, an old folder renamed in, and a report with no scan time. In each case the newer item and its ancestors stay, and only removed content is credited. The report writer and the deletion side still need a look to carry and compare the field.